The hostile-host tests for the recovery dialogs (manager, add dialog, wizard, properties viewer) only check one failure pattern. Each host method they record is made to fail on every call. That leaves a gap: a method that fails once and then succeeds, for example on first use or during a retry, is never tried. Code that handles "always fails" correctly can still go wrong when a later call unexpectedly succeeds. I want each dialog also tried with only the first call of each method failing. The same checks on the outcome and the reported result should still hold, and every walked case should be labelled so that a first-call failure can be told apart from an all-calls failure.

Each of the four dialog tests follows the same pattern. It records which host methods a clean opening calls, using hostile::MethodsOf(Calls(L"")). For each method it then calls Fail(method, E_FAIL, -1), opens the dialog, and resets the method with Fail(method, S_OK, 0). It pushes a Walked record of the method name, the outcome and the host boxes. Then it asserts that a shown dialog reports its expected success code and that a refused dialog reports a failure. The wizard checks S_OK, S_FALSE or a failure. The manager and the properties viewer expect S_OK when shown. The add dialog expects S_FALSE. The count argument of -1 apparently means "every call", so each method is only ever failed permanently.

The missing case is a transient failure. A dialog can call the same host method several times, for instance once to probe and again to fill a control. When only the first call fails, the dialog takes a recovery path and then meets success on a later call. That mix is where inconsistent state or a success code after a refusal would show up. Since the injection already takes a count, failing just the first call means passing 1.

The least intrusive way is to wrap the existing method loop in an outer loop over the counts -1 and 1. The body stays the same apart from passing count to Fail and labelling each case with its mode. I considered adding a separate test per dialog for the first-call case, but that would duplicate the whole setup and the Walked reporting for no gain. Looping over other counts, such as failing the second call, is tempting but would grow the run without a clear target, so I keep to these two. Running all the -1 cases first and the first-call cases after keeps the existing order intact at the front of walked.

The records need labels. SCOPED_TRACE gets " (first call)" appended when count is 1, so an assertion failure names which mode tripped it. The wide method name stored in Walked gets the same suffix, so any later use of walked tells the two cases apart. In the add dialog the FileDialog.Result answer reset stays inside the loop, so an unused answer still cannot leak into the next opening in either mode. The reset Fail(method, S_OK, 0) also stays per iteration. That matters more now, because a count of 1 that is never used up, when the method is not called on this opening, must not carry over into the next one.

The recovery property page test elsewhere loops over methods the same way, through session_.Inject. It should get the same outer loop, and its printed line should carry the same suffix so the console output stays readable. Whatever consumes walked after the loop, whether printing or comparing, probably just prints the names. It still needs a look to make sure nothing there matches the bare method names exactly.

The tests should pin down that, for each dialog, a first-call-only failure of any method still gives either a shown dialog with the dialog's expected result or a refusal that reports a failure, never a success. For the page, the sheet still opens and the stored test list is not lost. Each failure must be clearly marked with its mode.